When the application quits while an HTTP request is still waiting for an answer, such as a token refresh or a picture download, the code awaiting that request never finishes. It keeps holding the HTTP client on a reply that shutdown never completes. Requests still in flight at quit should end promptly as cancelled, so their awaiting coroutines can clean up before teardown goes on.

Today nothing happens to in-flight requests when the event loop ends. A reply whose server never answers just sits there. Even if something aborted it later, the completion reaches the awaiting coroutine as a posted event, and the loop has stopped delivering those. So the coroutine waiting in `HttpService::get` stays suspended for good. I want to act at `QCoreApplication::aboutToQuit`, while the engine and services are still whole. At that point I find the running `QNetworkReply` children of the shared `networkAccessManager()`, abort them, and then run `processEvents` once so the posted completions actually reach their awaiters. I only pump events if something was aborted, and I exclude user input so quitting doesn't pick up new clicks. The connection goes in `start()` with `engine` as context, so it dies with the engine. The alternative, cancelling per service, would mean every caller tracking its own replies. Going through the manager's children covers refreshes, images and anything else in one place.

The test needs to pin down the real sequence. The harness server withholds an answer for a probe path. A detached coroutine awaits the request, and the test waits until the server has seen it and checks there is no outcome yet. It then emits `aboutToQuit` directly and asserts that, synchronously, the outcome is an `HttpFailure` of kind `cancelled`.